The benchmark helpers and one of the benchmark programs each carry their own copy of the loop that fills an hourly table (STCD, TM, Z, Q, WPTN, NOTE) with synthetic station data from 2024-01-01. The copies differ only in that the benchmark marks every 997th water level as missing (-999). Two copies can drift apart, so one benchmark may quietly measure different data than the other. I want one shared way to generate these rows, with missing levels as an option, and identical data to today for both users.

Today FillHourlyRiverTable creates the settings tables and RIVER_HOUR, then writes the rows itself. It opens a transaction, prepares a six-column INSERT, and loops over kHourlyStations stations and kHourlyHours hours. Each row gets station code 60100000 + s * 100 and a UTC timestamp formatted with strftime from 1704067200 plus h hours. Z is 40 + 5·sin(h/700) + s·0.1, Q is 1200 + 800·sin(h/500), WPTN is 4 + h % 3, and NOTE is empty. The benchmark's Fill repeats this loop for each of its tables and builds the INSERT from the table name. Its only real difference is that Z becomes -999 whenever h % 997 == 0. It also has its own kStations = 20 and kHours = 10'000.

The problem is plain duplication. The generator is the part of each benchmark that decides what is measured, and two hand-kept copies invite a silent mismatch, whether in timestamp base, station codes or value formulas. I plan to move the loop into an inline helper, WriteHourlyRows(db, table, missing), next to FillHourlyRiverTable. It takes the table name because the benchmark writes several tables, and a bool because the missing-value marker is the only variation. I considered a callback for the Z value, but nothing needs more than "marker or not", and a bool keeps both call sites readable. FillHourlyRiverTable passes false, so RIVER_HOUR keeps its current values. The benchmark passes true for each table.

Edge cases need care. The condition h % 997 == 0 is true at h = 0, so with missing on, the first hour of every station carries -999, as it does today. That is worth keeping, because statistics code must skip a marker that could otherwise be the first value seen. The marker touches only Z, and Q, WPTN and NOTE stay the same in both modes. The table name is joined straight into the SQL text, which is fine here because callers pass fixed names. Neither copy checks SQLite return codes, and I am keeping that behaviour rather than adding error handling in a pure move.

Other parts have to move with this. The benchmark must include the shared header instead of the old database header, and take its station count, hour count and time range from bench::kHourlyStations, kHourlyHours, kHourlyFrom and kHourlyTo. I still need to check that kHourlyFrom and kHourlyTo exist in the shared header with the same strings as the old local ones ("2024-01-01 00:00:00" to "2025-02-19 23:00:00"). I also need to confirm that kHourlyStations and kHourlyHours equal 20 and 10'000. Otherwise the benchmark's range would no longer match its data, and its results would change for a reason unrelated to the code under test.

A check should pin down that each table holds exactly stations × hours rows. The first and last TM values should match the expected range ends. With missing off, no Z equals -999. With missing on, Z equals -999 exactly where the hour index is a multiple of 997, for every station. A spot comparison of a few rows against the formulas would also catch accidental drift in the station codes or value expressions.